Filling a number list in a dialog (the logfile sheet's node list, for example) is awkward and loses input. After New, the new row cannot simply be typed into. Typing on a chosen row does not start an edit. Text typed into a row is lost when the user presses OK or Apply, or clicks elsewhere, before the edit ends. Editable number combos complete "10" to "100" on Enter. Modal dialogs can also show up behind their owner. A typed row must always be kept, typing must go straight into the row, and modal dialogs must stay in front.

Today the list editor's QListWidget uses Qt's default edit triggers and the stock delegate. The stock delegate writes an editor's text back to the model only when the edit ends. If the user types into a row and then presses OK or Apply, the dialog reads the list back, and what it reads is probably the row's old text. The typed text is still in the open editor and has not been committed. A click elsewhere can drop it the same way. The New button calls CListEditCtrl::NewItem and leaves focus on the button, so the user has to double-click the new row, or choose it and press F2, before typing.

My fix is a small delegate. Whenever its editor is a QLineEdit, it emits commitData on each textEdited signal, so the row always holds what is on screen. I looked at two alternatives. One is to commit the open editor in every path that reads the list. That touches more code, and any reader I forget brings the bug back. The other is to hook focus-out, which does not help when OK is triggered by a key. Committing per keystroke makes the reading code correct without any change to it. I also set the edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed, so typing on a chosen row starts an edit, as do a double click and F2. The editor should open with its text selected, so that typing replaces the row. The test's "14" followed by "145" on the same row checks exactly that. After NewItem, if there is a current item, I give the list focus and call editItem on that item.

Enter needs care. While a row editor is open, CQtPeer::DialogKey should return true for VK_RETURN, so that the edit ends and the default button is left for the next Enter. I detect the open editor with indexWidget on the current index. Because of the per-keystroke commit, the row already holds its value even if OK comes first.

For editable combos, Qt's default completer does inline completion. A typed "10" becomes "100" on Enter when an entry starts with it. Setting the completer to nullptr, only for editable boxes, keeps what was typed. The key filtering for tool bar combos is handled in another file.

The modal placement problem comes from RunModalLoop. It always hid the widget and then showed it again, because modality only takes effect when a window shows. A window manager could place that second map under the owner. In Update, when a top-level DialogWidget is first shown, is not yet visible, and its owner is a CDialog with IsModal true, I set Qt::ApplicationModal before ShowTopLevel. RunModalLoop then hides the widget only when it is not already modal. A dialog that showed without modality still goes through hide and show as before. The dynamic_cast on the owner keeps non-dialog windows out of this path.

The test should act like a user on the logfile sheet's node list: call NewItem, type "14", type "145" on the same row, and check that the items read "3" and "145". Then press Enter and check that the vector holds 3 and 145, which proves the row is kept through OK.